The index writer reads and writes the process-wide segmenter record directly. That covers the segment basename and suffix, the URL prefix, the index file name, the window size and the failure text. So a playlist or segment URI can only ever describe whichever job that one record holds. The wanted outcome is that every naming, URI and playlist-writing entry point works on a job passed in by the caller, and reports failures on that same job. This lets a job run from its own value, and lets jobs be reasoned about and tested in isolation rather than through hidden global state.

Right now most functions here reach into `segmenter_state`. `segment_name` and `segment_uri` format from its basename, suffix and url_prefix. `file_uri` prepends its url_prefix. `listed` decides `windowed` from its max_segments. `index_text` stores an out-of-memory message in its failure_text. `store_index_text` picks up its index_filename, and `store_playlist_text` takes a reference to it for the failure path. The job loop elsewhere is moving to a `Job` value that it builds from the record, runs, and hands back through `results()`. Any writer that still reads the global during the run would see the record, not the job in hand, so the writer has to take the job explicitly.

My plan is to add a `Job` parameter to each of these functions. The ones that only read (`segment_name`, `segment_uri`, `file_uri`, `listed`) take `const Job&`. The ones that can set failure_text (`index_text`, `store_index_text`, `store_playlist_text`, `write_listed` and the two public writers) take `Job&`. I rename `write_index_file` and `write_standard_index_file` to `write_classic_index` and `write_standard_index` while their signatures change anyway. That way any caller I miss fails to compile instead of silently binding to something stale. Inside `segment_uri` and `store_playlist_text` I name the parameter `s`, so the bodies that used the local `s` alias stay the same.

There is an alternative the code itself suggests: keep the global and have the job copy itself back into it before each write. I reject that. It keeps the hidden coupling, and the write would depend on copy timing. Passing the job explicitly is only a mechanical change at each call site.

`url_escape` and `url_host` currently live in this file, and the job code and `JobTracks` need them too. Those other files were reaching them through the segmenter header. I move both functions into a small URL unit and include that here instead of the segmenter header, which this file then no longer needs. The other users switch to the same include. `JobTracks` gains a `Job&` member and passes it to `index_text`. The job loop builds its own URL prefix from `url_host` and `url_escape`. Any remaining caller of the old writer names, probably the segmenter's entry points, still needs a look so that it passes the job it ran. `segment_file_path` still reads the global and is left as it is here.

The behaviour itself must not drift. For the same settings the escaping stays the same: '#', '?', '%' and control characters become %XX. Bracketing in `url_host` applies only when the address contains ':' and does not start with '['. `file_uri` still replaces '"' with %22. The segment loop in `listed` still stops at k == 0 and breaks after UINT32_MAX. The classic duration lookup still falls back to 0 when k - 1 is past the vector's end. The memory-failure message text stays the same; only where it lands changes.

A test should build two `Job` values with different basenames, prefixes and max_segments and check that `segment_uri`, `file_uri` and the playlist text each follow the job passed, not the global. It should check that `windowed` follows max_segments > 0. It should also force a store failure and confirm that the job passed in gets the failure_text while the global record stays untouched until `results()` copies it back.